The list of features the server offers a client on connecting — framing, then encryption and the keep, password and other extras when TLS is on — can only be built inside the Connection constructor. Other server code, such as announcing the server, needs the same list without holding a connection.

Today the Connection constructor builds the offer itself. If config.offerFraming is off, it returns early. Otherwise it starts a QStringList with wire::Offer and wire::Framing. When m_tls is set, it adds wire::Tls, wire::KeepFeature when config.keep is set, and wire::PasswordFeature when a password is configured. Then it sends the joined list in the code page. Nothing else can ask what would be offered, yet the server probably needs that list elsewhere, for example to announce itself alongside the certificate fingerprint it now computes in listen().

I'll move the feature list into a free function that takes the config and whether TLS applies, declared in the header. It returns an empty list when framing is off and leaves out the wire::Offer command word, since callers that aren't sending the offer don't want it. The constructor still checks offerFraming, puts wire::Offer in front and sends, so what clients receive stays identical. A test should check that the function returns an empty list when framing is off, the framing-only list without TLS, and the TLS extras added according to the keep and password settings.